Typing into the GUI still loses or garbles input. Keys typed just after a click, Tab, Enter or Space gives a field the keyboard arrive without their text, so words go missing. A burst of Ctrl+Backspace can turn into plain Backspace. Switching windows with Alt+Tab can throw the keyboard out of the field and into the menu layer. Separately, two widgets with the same label in one window silently share an id, and one of them never answers the mouse. Every key should reach the field once and in order, and a clashing label should be reported.

Today `feed_event` holds back a keyboard event that changes the modifiers once `key_pressed_in_frame` is set, meaning a non-modifier key went down since the frame began. It holds a focus change while `imgui_keyboard_input_pending` finds any key or text event in ImGui's queue. Nothing in this file turns SDL's text input on; that is left to ImGui's backend. The backend only does it at the end of the frame in which a field took the keyboard, and ImGui takes the click or Tab that gave it the keyboard one frame late. SDL reads a key's text at the pump, and only while text input is on. So keys typed in the gap come without text and never reach the field.

For the text I want input on at the moment SDL makes the event that may hand a field the keyboard, before it turns the following keys in the same pump. An SDL event watch does that. `may_give_a_field_the_keyboard` counts a mouse press over a GUI window, using `gui_window_at`, which I move up so it is declared before use, and Tab, Return, keypad Enter and Space in our window. The watch runs on whatever thread pumps, so I record the GUI thread in `start_imgui` and act only there. `release_text_input` runs after `ImGui::Render`. It keeps text input on while a relevant press is still waiting. That covers SDL's queue, which I peek with `SDL_PeepEvents`, held keys, ImGui's queue, and pending nav moves or activations. Otherwise it stops input only if `PlatformImeData` wants neither visible IME nor text input. I could simply leave text input on all the time, but that would probably bring up IME or on-screen keyboards where no field wants them. Starting it only when ImGui asks is exactly what fails now. `GUI.SET_KEYBOARD_FOCUS` also moves the focus a frame late, so its body must call a new `gui_hold_text_input`.

The Ctrl+Backspace loss comes from `key_pressed_in_frame`. ImGui carries a press over to a later frame of its own when the key already changed in this one, so "since the frame began" is the wrong measure. The check has to ask ImGui's queue whether a non-modifier press is still untaken, excluding L/R modifier keys and mod-mask keys. The flag goes away, along with `is_modifier`. The focus test likewise narrows to key presses or text, since a pending key release should not delay focus.

The Alt+Tab bug has two parts. When focus is lost SDL releases held keys, and ImGui may take Alt's release in a frame before the loss, with the backend's mouse position slipping in between. It then reads Alt as a tap and toggles the menu layer. So when a focus loss goes to ImGui, I strip the key releases still in its queue, because the loss releases every key anyway. ImGui lets go of keys only when a frame ends with focus lost. That means a focus gain must also wait while a loss is still queued.

For duplicate ids, each widget with a value claims `ImGui::GetID(label)` in a per-frame set that `open_frame` clears. On a second claim in the frame it prints once per id to stderr, naming the command and suggesting `##` or `GUI.PUSH_ID`. The told ids are capped at 100 so a program minting endless labels doesn't flood the output. Buttons, checkboxes and radios need to call it. `take_down` must remove the watch and clear the new state.

Tests should drive random typing cut into frames at random. The mix should include Backspace, Ctrl+Backspace with Ctrl released first, arrows, focus loss with Alt held across, and mouse motion. The field should match a cursor model in which each key takes effect once and in order. Further tests should cover keys typed immediately after a click on a field, and the duplicate-label message appearing once per id.